Loading a deep chain of model types is far too slow. When a server returns a schema where each type's parent is the next type, linking costs time that grows with the square of the chain's depth. It makes no difference whether the schema lists the types root first or in any order, or whether the client fetches the ancestors one level per request while loading an object. Loading should take time near linear in the depth. A parent link that would close a cycle through the whole chain must still be refused, with the same message as today.

As far as I can tell, the schema load checks each new parent link by walking from the proposed parent up to the root, to make sure the child does not appear among its ancestors. For a flat hierarchy that walk is short. For a chain it is as long as the chain, so a schema of n levels costs on the order of n² steps. The benchmark that sits beside this code probably shows the same: a chain costs hundreds of times what the equally sized flat schema costs.

The fetch path has a related weakness. loadObjectData collects the object types and hands them to loadTypes. Each answer to getTypeDescriptions names one more parent, so a server that describes one type per request turns every level into a separate round trip, and each of those repeats the walk. I want that path to use the same schema load as loadModelSchema, with the object types as the starting frontier. That way no object is made of a type whose chain is not yet whole. A load of objects that happens in the middle of a fetch, such as the user returned by a re-login, then runs its own load instead of tangling with the outer one.

Capping the chain's depth would be the wrong fix, because servers legitimately send deep chains. Keeping the per-link walk but memoising depths would not help either, since each new link can change the depths below it. The better approach is to make the cycle check a single pass over the links a load is about to make, so each type is visited a bounded number of times. That check must still produce exactly "Server gave me a parent type, X, that descends from its child type Y!". It must also leave the rejected type unlinked, so the root keeps a null parent after the refusal.

The edge cases are listing order and loop depth. A shuffled listing puts many children before their parents, so linking cannot assume the parent is already present. Fetching must stay an iterative loop, one level per request, not recursion that uses stack for each level.

The test should build a chain of 200000 types. It should load that chain once root first and once shuffled with a fixed seed. Each time it should count the ancestors of level 0, then try to give the root level 0 as its parent and check the message and that the root's parent is still null. For the fetched chain it needs a real Connection with a fake internal session service installed. That fake answers each requested name with that one type and its next level, for 50000 levels. The test then loads an object of level 0 and checks that there were exactly 50000 requests and that the object's type has 49999 ancestors. All of this has to finish within the ctest time limit, which is what catches a quadratic regression.